Nothing in the app lets someone take back an import once it has run. If a CSV was mapped badly or went into the wrong address book, the only fix is to hunt down and delete every contact by hand, along with any groups the import created. I want a File ▸ Recorded Imports… window that lists past imports: the file, how many contacts, and whether each import can still be undone. It should let the user undo one after confirming exactly what will be removed. An undo should happen only once, and the list should then show when it happened.

As far as I can tell, an import now runs from the import page, ends with an alert on the main window, and leaves its contacts in the chosen container. The session can probably be given a journal of imports. The model-level test drives that through `setImportJournal` and checks rows, a prepared undo question, and an undo outcome. Nothing in the Qt front end reaches any of it. There is no menu entry, no window, and no confirmation. The missing piece is the widget layer, plus a GUI test that proves the wiring holds end to end.

I keep the decisions in the session-side model, which is already covered there. That includes what counts as undoable, the wording of the question, the removal of the groups the import made, and the once-only rule. The window stays thin. `MainWindow::showImports` follows the pattern of `showMappings`. It keeps one window behind a `QPointer`, deletes it on close, and when it is shown again it reloads instead of building a second copy. That reload matters because an import made after the window was first opened must appear in the list.

For the confirmation I give the imports window its own message box instead of reusing the main window's `alertBox`. The question and the result belong to that window, and the test needs to read them from there. The remove button gets `QMessageBox::DestructiveRole`, and the test finds it by that role, not by its label. Cancel must leave the store untouched. Undo also has to reopen the store the import went into, and that store may not be the one open right now. So `StoreDirectory` gains `openRecorded(location)`. By default it falls back to `open`, and `ConfiguredStores` first matches stores it has already opened by `location()`.

Edge cases the GUI test should cover:
- With an empty journal, the empty label is visible and the undo button is disabled.
- After one CSV import of the thirty-row text file, the table has a single row. Column 2 reads "contacts.csv" and column 4 reads "30".
- Clicking undo asks a question starting "Remove 30 contacts imported from contacts.csv on ". Cancel keeps all 30 contacts.
- Choosing the destructive button leads to the text "The import was undone." with the informative text "30 contacts removed.", and the container is empty.
- Column 5 then starts with "Undone on ", and the undo button is disabled, which is the once-only rule as seen from the UI.

To count contacts I add a small `contactsIn` helper that walks `enumerateContacts` for a container. That keeps the before and after checks readable.

The test also has to set up a journal. I point it at an "imports" folder inside the temporary directory. At the end it sets the journal back to null, the same way the neighbouring test resets the store directory. That way later tests are not affected by a recorded import. The import itself finishes with the existing alert box, which the test dismisses before opening the window. The undo result arrives asynchronously, so the checks on the message box use QTRY.